The report window's Open check, its Delete of result files and its undo of a run all talk to the real disk directly. That makes them impossible to exercise against a fake file system in tests. The report window should do every one of these file operations through a file system it is handed by its owner. The main window keeps using the real disk.

Today OpenClick calls the free FileExists before opening a row's path. DelClick checks each path with FileExists and then calls MoveToRecycleBin or DeletePermanently, depending on the DustBox setting. UndoRunClick builds its TUndoRequest over Disk(). None of this can be redirected. I mean to route all three through the FileSystem pointer in TReportEnv, which defaults to &Disk(). The main window passes &Disk() explicitly when it constructs TFormReport. Holding the pointer in the env and not calling Disk() inside the handlers matches how the condition dialog's env and TargetListing take their file system, so tests can inject one the same way everywhere. After that, the report file no longer needs the fileops and files headers. Its header pulls in file_system.h.

Behaviour should stay as it is. Empty or missing paths are still skipped in Delete and still refused in Open, and a failed delete still leaves the row. I take a reference to *m_env.files once in DelClick. The code assumes m_env.files is never null, which the default guarantees unless a caller clears it. A test should hand in a fake file system. It should check that Delete with DustBox set recycles and without it deletes permanently, that nonexistent paths are not touched, and that undo acts on the injected file system and not the real disk.